The signing options `--signature`, `--trusted-key` and `--require-signed` only work where the CLI grammar happens to accept them. So a natural line like `flash IMAGE --signature x.minisig` can be rejected. They should be accepted anywhere on the line, the same way in every program that checks image signatures, with clear usage errors when a file name is missing.

Right now `BuildGrammar` registers the three signing options on the top-level CLI11 app and stores them in `Request::signing`, and `RunCli` copies that into `context.signing`. Because they live on the parent app, their position relative to the subcommand probably matters, and no other program can reuse the parsing. The transport and simulation options already avoid this: `sim::ExtractSimArgs` pulls them out of `args` before CLI11 sees the line, and the help footer describes them as usable "anywhere on the line". I'll give signing the same treatment rather than adding the options to every subcommand. That means a shared extractor in the service layer that fills a `SigningOptions` and leaves everything else in order. `RunCli` calls it right after the sim extraction and routes usage errors through `UsageFailure`. I'll then drop the option registrations and the `Request` field, and add a help section to the footer listing which commands use it.

The extractor must accept both `--opt value` and `--opt=value` forms. Repeated `--trusted-key` values accumulate in order, and `--require-signed` is a bare flag. A `--` stops extraction and stays in the remaining args, so anything after it passes through untouched. A trailing `--signature` with nothing after it, and an empty `--trusted-key=`, are errors whose text says the option "takes" a file name. The test should pin down all of these on one mixed line.